Where the program keeps its settings file is decided in two places: the settings-file class maps a yes/no answer to a path, and main works out that answer from the real filesystem. The full rule should live in one testable place, and the file class should only read and write files.

Today TSettingsFile::PathForProgram takes a precomputed BesideProgram flag plus ConfigHome and Home. If the flag is set, it returns PathForExecutable. Otherwise it uses "qorvilscada/qorvilscada.ini" under ConfigHome when that starts with '/', and under Home + "/.config" when it does not. The flag itself is built in main's SettingsFilePath: access(W_OK) on the executable's folder, or an existing ini beside the executable. So the existing test only checks the mapping from flag to path. The half that looks at the disk sits in main and has no test, and a path rule for the whole program sits in a class that is about the file's format.

I plan to move the rule into its own settingspath module. Its SettingsFilePath takes the executable path and the two environment values and makes the whole decision. PathForExecutable probably stays in TSettingsFile because the rule still needs it. main shrinks to a call plus create_directories, which needs <system_error> for the ignored error_code. I rename the helper in main so it does not clash with the new function. The old PathForProgram test goes away. New tests should keep its four cases: a writable folder, an absolute config home, an empty one and a relative one. They should also add the locked folder that already holds an ini, which must still resolve beside the program.